The desktop window shows the program's file name as its title and has no icon. The desktop also cannot match the window to its menu entry, so it appears as an unknown app in the taskbar and switcher. The window should carry the program's proper name and icon, and be grouped with its launcher.

Today runMain opens the window with the program's file name as its title, and ProgramHooks only carries help text and the last window size. Nothing sets an icon or an X11 class. I want the hooks to carry a title and a list of PNG icon files. The desktop program fills these with "Torvex" and its bundle's 128 and 64 pixel icons, added only when a bundle exists. The runner uses the hook's title, or the file name when it is empty. It then reads the icons, skips any that come back empty, sorts them largest first and hands the surfaces to the window.

SdlWindow::open sets SDL_VIDEO_X11_WMCLASS to the title before SDL's video starts, with overwrite off so a user's own value still wins. Its header comment should say the title is also the X11 class. A test should check that an empty title falls back to the file name, and that missing or broken icon files do not stop the window from opening.